A run that writes mesh snapshots (refined-N.msh) after hierarchical adaptation already refuses to start when its mesh file is one of those snapshots in its own output folder. The model file given in a parameter file (MeshModel) gets no such check. If the model is named refined-1.msh and sits in the output folder, the run replaces it with its snapshot and still ends with status 0. The run should refuse this case the same way it refuses the mesh, before writing anything, and the message should name the model file. A model in another folder, or under another name, stays allowed.

Today refuseMeshAmongSnapshots checks only g.meshFileName. It resolves that path with realpath and compares its parent folder against the resolved chunkSpace. It then matches the filename against "refined-" + digits + ".msh". The digits must be canonical, at most nine long, not below nbDone and a multiple of samplePeriodExportMesh. When all that holds it throws a message naming the mesh. The model file is read the same way and can sit in the same folder, but nothing checks it. So the snapshot quietly overwrites the model the user gave.

The simplest fix is to run the same test on both names. I'll move the body into a local lambda that takes the file name and a word for the message ("mesh" or "model"). It gets called for meshFileName and, only when modelGiven is set, for modelFileName. Checking modelFileName without that flag could refuse runs over a name the user never gave. I considered a separate function for the model, but it would copy every rule about snapshot names, and the two could drift apart. The resolved output folder is computed once, outside the lambda. The message becomes "the <what> file … would be written over …" and "copy the <what> to another name". So the existing mesh message reads exactly as before, word for word. Since `what` is a const char*, the concatenation has to start from std::string("the ") rather than a literal. The thrown type stays std::string, as before.

Edge cases carry over unchanged. If realpath fails (an empty result), the check is skipped. Symlinks resolve to the real folder. A number below nbDone, or one that is not a multiple of the period, is left alone. The lambda returns early on any mismatch, so the mesh check failing to match does not stop the model check from running. The mesh is checked first, so if both collide the mesh error wins. That is fine.

The test should use a parameter file with Mesh = square.msh and MeshModel = refined-1.msh, with SamplePeriodExportMesh = 1 and hierarchical refinement on. With ChunkSpace "." the run must exit with status 1 and print "the model file refined-1.msh would be written over by this run's mesh snapshot ./refined-1.msh". The model file must be byte-identical afterwards, and no DG.log may be written. With ChunkSpace "out" the run should succeed and write out/refined-1.msh, leaving the model intact.